Setting the output volume and then the global volume on an audio object does not combine them; the later call simply overrides the earlier, since both write the same master level. The two levels should scale playback together, so that 50 and 50 gives a quarter of full level.

Right now TAudioEngine::SetVolume and TAudioEngine::SetGlobalVolumes both call SoundLibrary::SetMasterVolume, so the two settings share one level and whichever call comes last wins. The cause is the shared setter, not the mixing itself. I could keep a single master level and have the engine multiply the two values before handing them over, but then the engine has to remember both. It is cleaner to send each to its own setter in the library, SetOutputVolume and SetGlobalVolume, and have the mixing apply the product. Whether the library multiplies them when it renders still needs a check.

The test plays the tone fixture at several pairs of levels and compares RMS against the 100/100 run. Halving either level alone should halve the amplitude, halving both should give 0.25, and an output of 0 should give exact silence. Because the library is a process-wide singleton, the test ends by setting both levels back to 100 so later tests are not left with a lowered level.